When Ctrl+C is pressed during a convert run just as the task finishes, the user sometimes gets no "Stopping" note. The run quietly ends even though the interrupt was honoured. The note should always appear once an interrupt has arrived, so the user knows the last file was kept as incomplete and nothing further was converted.

Today the convert command pumps the window loop while the task thread is not finished. On each pass it checks InterruptCount(). On the first interrupt it calls state->Cancel() and prints the stopping note. The interrupt handler cancels the task on its own, though. So if the interrupt lands after the check in the last pass and the task then finishes, the loop exits before the check runs again. The note is never printed, and the cancel call there is skipped too. That call also covers an interrupt that came before the task ran.

I'll pull the check into a local lambda guarded by cancelAsked. I call it inside the loop and once more after the loop, before StopOnInterrupt(nullptr). That way the note shows up at most once, either while the task runs or right after it ends. This beats duplicating the block. Calling Cancel() on a finished task should be harmless, but that needs a look. A test should send an interrupt just before the task finishes and expect the note exactly once. It should also check that a run with no interrupt prints no note.